The source files do not match the project's formatter style. Lines run past the column limit, and string concatenations and brace initializers wrap in places the formatter would not choose. Reformat the sources so a formatter check passes cleanly. Query text and behavior must stay exactly the same.

In linesSql, the returned concatenation builds the SELECT that joins the document lines to their header and to N_KLPREC, and then filters on the header date between :DAT_NO and :DAT_LIDZ. The wrap points are not where the formatter puts them: "t.headerKey" is pushed onto the next line, and the WHERE clause is split across two lines. I want to rewrap the expression as the formatter would, keeping every operand and literal piece in the same order. That way the SQL string is unchanged down to the spaces at each seam.

I am not going to rewrite this as a string format call or a raw literal, even though those might read better. The aim is a layout-only pass across several files, including test sources with long SQL literals, brace lists and settings maps, so nothing should change in meaning. The risk to watch is a literal seam losing or gaining a space. A check that the produced SQL for each DocumentTables entry is byte-identical is the useful thing to pin, and the existing tests that run these queries should still pass as they are.